Finding photons in a frame takes two full passes today. The grey frame is binarised into a 1-bit buffer, and the blob calculation then walks that whole bit image again to label it. At camera frame rates this second pass costs more than it should. I want the binarise-then-calculate sequence to be faster. The blob results must still describe exactly what the 1-bit buffer holds at the moment of the calculation. That includes bits written by hand, a cleared buffer, and a destination smaller than its source.

Today `BinarizeGreaterOrEqual` calls `Binarize` on the grey data when the sizes match. Later, `CalculateBlobs` runs `result->scratch.Analyse` over the destination's `BitImage`. Each frame is therefore read as grey bytes and then re-read as bits, row by row, to extract runs and label them. The blob scratch now gains a combined pass, `Detect`, which labels each row as soon as it is binarised and also fills the `BitImage` with the same bits `Binarize` would give. The open question is how the grabber uses it, given that binarisation and blob calculation are separate calls, possibly with other writes in between.

I plan to give each `BufferObject` its own `BlobScratch`, a `BlobList`, and a `blobsCurrent` flag. The same-size path of `BinarizeGreaterOrEqual` calls `Detect` into the buffer's own list and sets the flag. In `CalculateBlobs`, if the flag is set, I copy `area`, `centerX` and `centerY` into the result. Otherwise it falls back to `Analyse`, as it does now. I copy rather than move, because the same binary buffer can be measured more than once, or into several results, before it changes. I should still check that those three vectors are everything a `BlobList` holds. Running `Detect` straight into the result is not possible, because the binarisation call names no result object.

The risk is stale blobs. Every path that writes a 1-bit buffer has to drop the flag. `Clear` and `PutPixels` do this. The size-mismatch branch of `BinarizeGreaterOrEqual` also clears the flag, because it keeps the old partial binarise-and-clear code rather than running `Detect`. In `PutPixels` the flag drops only after the argument checks pass, so a rejected write leaves the cache alone, which is correct since nothing was written. Any other operation that can write into a 1-bit buffer still needs a look. Blob order must also match `Analyse`, which gives raster order of each blob's first pixel.

A test should binarise a small frame and get the expected two blobs with the right areas. It should then overwrite the bits with `PutPixels` and see the hand-written blobs measured, not the cached ones. After `Clear`, the blob count should be zero. Finally, binarising into a smaller destination should count only the blobs in its top-left part.